When the main window is already maximised and I open a document that was saved maximised, restoring the window afterwards does not bring back the normal size it had before. It should. The window should stay maximised while the document opens, and the first restore should return to its earlier normal size rather than to a size derived from the document.

Today the screen-placement helper that the placement test calls as resizeOnScreen takes a requested size and fits it onto the free area of the primary screen. For a window that is already maximised, it leaves the maximised size in place. The test only checks the outcome while the window is maximised, not what the next restore does. Probably the stored document size still ends up as the window's normal geometry, so showNormal restores to the document's size. The maximised state should instead keep its own restore size. I rework the helper around the idea of taking a stored size, under the name takeStoredSize, and update the placement test to use that name.

The placement test also has to change its oversized case. It should use a size that is too wide only, with half the screen height, and it should assert that the window is not maximised while still being narrowed onto the screen. That keeps an oversized size that is not a maximised size from being treated as one. The other checks stay the same: an exact 300×200 fit, and a maximised window keeping its size. The new program-start test pins down the actual bug. It shows the frame at 700×500, maximises it, opens a document saved maximised, checks that the frame is still maximised, then calls showNormal and expects the client size to return to 700×500.